Rendering has two gaps. `--at` is accepted with a video or an image sequence even though only a still uses it, and a render can be pointed at its own input file, which would lose the sound. Both should be refused up front with a clear message. The parsed output should also be named as the destination it is, since "spec" reads like a format specification.

Today `parseOutput` returns an `OutputSpec` holding the kind, the path, the container and whether output goes to stdout. `openSink` and each sink constructor take it as `spec`. In `runRender` I am about to check the input path against the output path and reject `--at` for anything but a still. Code like `spec.path` beside `job.input` reads as if it were a format description and not the place being written. So I rename the struct to describe a destination and rename the parameter with it, in the header, the video, still, sequence and raw sinks, `runRender`, and the `ParseOutput` test. I prefer a straight rename to an alias, because the old name would stay in circulation. I still need to grep for any other uses.

For the input check I skip stdout output and the demo signal, where the input is empty. I use `fs::equivalent` with an error_code so that an output that does not exist yet simply doesn't match. The `--at` refusal applies whenever the kind is not `OutputKind::Still`. Tests should pin the existing parse kinds and probably both new refusals.